The save file code does too much and sometimes does it badly. Loading a save should only read, yet on POSIX it deletes temporary files that a killed save left behind. When the folder cannot be written, a save rewrites the file in place, and a failure half way through leaves it damaged. A very large file is read whole at start-up. A file whose reading replaced bad bytes or reduced a number is silently overwritten. A save that changes nothing still rewrites the file. Loading should not touch the disk, saves should never damage the file, and lossy or oversized files should be kept as backups.

Today this header declares everything about the save file. readSaveFile never fails, but on POSIX it first clears away temporary files from killed saves, so a read changes the disk. saveGameData writes a temporary file beside the save and renames it over. When no temporary file can be made because the folder may not be written, it falls back to rewriting a writable regular file in place, and the comment admits that a half-finished rewrite leaves the file damaged. SaveError and OldSave are defined here too, though nothing about them is specific to the game.

I want to move the generic part, reading a small file whole and replacing its bytes durably, into framework/durable_file.hpp. That file provides readFile with a byte cap, replaceFile, FileError and OldBytes, and this header keeps only the game's view of them. Patching saveGameData where it stands would keep file-system policy tangled with the record. The backup rule also belongs with the replacing code, because that code is what knows where a symbolic link leads. The in-place fallback goes away entirely, so a failed save leaves the file and its folder as they were. Cleaning up leftover temporary files becomes the save's job, and readSaveFile can promise never to change anything on disk.

Several edge cases decide the read side. A file larger than saveSizeLimit, 64u << 20 bytes, is never read: it counts as not a record and is kept as a backup. A record of several megabytes still fits well under that. readFile decides from the size before it reads, and it never opens a folder, FIFO or device long enough to block. The old flag has to cover lossy reads as well. If a number was reduced modulo 2^32, or bytes that are not UTF-8 were read as U+FFFD, a plain save would lose them. So readSaveFile uses readGameDataText and its exact flag, not gameDataFromText. When the bytes are kept as a backup, the new file gets the default permission bits and not the old file's, since the old bytes were not what the caller wanted.

Other code has to follow. Tests catch FileError instead of SaveError and name OldBytes. The inChild helper no longer needs its meanwhile callback, because reads no longer race with cleanup. replaceFile skips the write when the bytes are already there, so the round-trip benchmark has to change the record each time, for example by bumping turn. Otherwise it would measure nothing.

The tests should pin down each read outcome. Missing and empty files give Replace, and a proper record gives Replace. Malformed text, white space alone and non-text bytes give KeepAsBackup. A gold value that wraps to the int32 minimum gives KeepAsBackup. A five-megabyte record reads back exactly, while a file grown past the limit gives defaults and KeepAsBackup.